The downloader now continues a partly downloaded file with a range request. The test fault server cannot yet misbehave on ranges, so there is no way to check how the downloader copes with a mirror that answers a range badly. The server should be able to fake a 206 that covers the whole body and a 416 Range Not Satisfiable.

Right now the fault server's answer() gets only the socket and the path. The first path segment, or a fault set for the end of a path, picks the behaviour: 404, 500, 302, stall, reset, more, endless, huge or trickle. It does not know whether the request carried a Range header, so it cannot act differently for range requests. I'll pass a rangeAsked flag from onNewConnection, found by looking for "\r\nrange:" in the lowercased request head. I'll add two faults. "416" sends an empty 416 reply. "badrange" sends a 206 whose Content-Range is bytes 0 to size-1, together with the whole body. That means the range the client asked for is ignored while the reply still looks like a partial answer.

Without a range header, both faults should fall through to the normal paths so the first, full fetch still works. The header comment and the declaration need updating to match. The Content-Range line goes in just before the header's final blank line. Tests should probably check that the downloader notices the mismatched range or the 416 and fetches the whole file again. That still needs a look on the downloader side.